In KinoraDelay::processDelay, the check for whether the modulation depth block is all zero looks at one sample at a time. It stops at the first non-zero value. That check runs on every block whenever repitch is on and the delay is not passing through. It should cost less per block, and its results must not change, including for NaN depth values.

Right now, when repitch is set and passThrough is false, processDelay walks d sample by sample until it finds one that is not 0.0f, and the result sets modulated. When depth is exactly zero, the common case, it has to read all n samples one at a time anyway. The early exit adds a branch to every iteration and only pays off when modulation is already on. So I want a small helper, anyNonZero, that takes the values and the count. Under SSE2 it ORs the results of _mm_cmpneq_ps against zero across chunks of four, checks the movemask once at the end, and finishes any tail samples with the scalar loop.

The meaning has to stay exactly the same. cmpneq is an unordered compare, so a NaN counts as differing, just as `!= 0.0f` does. Negative zero compares equal to zero in both paths. Unaligned loads cover any pointer d might hold. A test should cover blocks of all zeros, one non-zero sample in the SIMD part and one in the tail, a NaN, -0.0f, and block lengths that are not multiples of four.